Two dialog classes carry odd, inconsistently cased names that match neither the project's other dialog class names nor the project's naming style: the user curves editor and the group range warning. The same goes for their header files. They should get clear, consistently cased names, in line with the other dialogs, so readers can find and recognise them easily. Behaviour must stay exactly the same.

The application header forward-declares `UserCurvesedition` and `Grouprangewarning`. It uses them as the return types of `UserCurves()`, `GroupWarning()` and `MadeUserCurves()`, and as the types of `m_userCurves` and `m_groupWarning`. The names are unclear in form, with a lowercase second word and an "edition" suffix. Their headers, `user_curves_edition.h` and `group_range_warning.h`, follow the same pattern. I am renaming them to `UserCurvesDialog` and `GroupRangeWarningDialog` and moving the headers to `user_curves_dialog.h` and `group_range_warning_dialog.h`. The `Dialog` suffix states what the class is.

This is a pure rename, so nothing about construction changes. The window titles stay "User Curves edition" and "Group range warning", the IDs stay the same and the sizes stay 450×410 and 330×180. I am keeping the accessor names `UserCurves()` and `GroupWarning()` so callers need fewer edits. Every file that includes the old headers or names the old types has to follow: the app source, the editor, and the UI test that fetches `UserCurves()`. I also need to search the build files for the old header paths. The class definitions move with their files. No new test is needed. The existing escape-closes test, which uses the curves dialog, should still compile and pass.